A test file holds a private helper that builds synthetic ".rft" files from a map of code points to entry bytes. The rendered-font tests need the same thing, but today they hand-assemble an rft1 index with hard-coded offsets such as the 13180-entry count. The helper should be shared by all font tests so the synthetic files stay correct and readable.

In this file, buildRft sits in an anonymous namespace together with put32 and an Entries map alias. It asks CRenderedFontFile::rangeTable for the index layout and sums the range counts to size the index. For each entry it uses indexPosition to find the slot, writes the little-endian offset and size, and appends the bytes. Nothing outside this file can reach it. So the rendered-font test rebuilds an rft1 file by hand, computing 8 * ('A' - 0x21) itself, and that copy can drift from the real range tables. I plan to move the helper into the shared font fixture header as inline functions, rename the alias to RftEntries, and have the fixture include rendered_font_file.h and <map>.

Here I then remove the local definitions and the <map> include. readAll stays here, and the existing calls should resolve through the fixture's namespace without edits. One clash needs care. RenderedFontTest already has a member named buildRft that runs the vantrel-rft tool, and a member name would hide the free function. I rename that member to runRftTool. Its notpng_24.rft case can then call buildRft("rft1", false, {{'A', ...}}) and should produce the same file as the old hand-built one. The EXPECT_GE(position, 4) check still catches any code point that has no slot.